The test benches reach into the game's rules and rewrite race, service, cascade and psionic data directly, as if those rules were ordinary scratch state. Rules are meant to stand for what was loaded from the data files, and the game should be able to treat them as read-only while it runs. Tests still need to set up odd races, skill tables and cascades. The wanted outcome is one clear, explicit way for a test to say "these are the rules as loaded", used consistently across the skill-table, psionic, academic-course and skill benches. Every existing test should behave exactly as before.

Today the skill-table bench writes through `g.rules` wherever it needs setup. The `TableGame` constructor sets `Race.NumStats` to 6 and fills `Race.StatName` with the six standard names. `Eligible` edits `Service.SkillTable.Edit(1)` and then calls `NameStatsInTables()` "as choosing the service does". The individual tests assign `OneLineTable(...)` results into `SkillTable` and `BranchSkillTable` slots. The other benches do the same thing: the psionic bench, the academic-course bench, and the skill bench with its `SetStd` and cascade counts.

All of that treats the rules as freely mutable through the game object. I want the game to be able to hold its rules as the loaded, fixed set. Once that direction is taken, any direct write through `g.rules` in a test either stops compiling or becomes a quiet back door around the intent. So every write site needs a named, deliberate route: `LoadedRules(g)`, standing for "the rules this game was loaded with, for setup".

I prefer one helper over alternatives the code might suggest. A `const_cast` scattered at each site would hide the intent and spread through dozens of lines. Building a separate mutable rules object and copying it into the game would break tests that change rules mid-test. Reads still go through `g.rules`. For example, `FindCascade(t.g.rules, "GUN COMBAT")` in the skill bench stays as it is, so only mutation is marked. `NameStatsInTables()` also mutates the tables, which is why its call moves to the helper too, not just the plain assignments.

The key edge case is `FollowsTablesWrittenAndRacesChangedBetweenRolls`. It writes a table, rolls, flips `Race.StatName[6]` from "SOC" to "CHA" and back, and re-rolls after each flip, expecting "" then "Carousing" then "". That only works if the helper returns a reference to the very object `RollSkill` reads, not a copy taken at some point. The same holds for `ModifiersCapAndFloor`, which binds `auto& table` and fills it in place. The psionic bench sets `Race.Code = 8` after a `Generate` and expects the next training to see it. I'll make sure the helper hands back that live reference. Whatever else in the project writes rules after load probably needs the same look.

The rest is mechanical but touches layout. Longer expressions no longer fit on a line. The three `OneLineTable` assignments in `OffersServiceThenBranchTablesAndRollsTheChoice` wrap, as do the `std::tie` over race and service fields in the course and psi benches. The trailing comments in `Eligible` need realigning. I'll let the formatter settle these so nothing else shifts.

No test expectation changes. The whole point is that the same setup produces the same dice use, answers left, skills and history. What the tests should keep pinning down is unchanged behaviour through the new route. That covers eligibility per `Eli` line, modifier caps and floors, the service-then-branch offer order, cascade lookup order (service over race over standard), and psi and course outcomes. The between-rolls test in particular guards that setup writes land in the rules the game actually uses.